In fast-frames mode a snapshot takes no real time, yet the image still stands for the set exposure. The star field is then placed where it was half that nominal exposure before the frame ended, a moment when nothing was being exposed. Stars should sit where the field was at the real middle of each exposure, for snapshots and video alike.

Today `Camera::frame_request` takes the exposure's end time. It finds the star positions by calling `field_shift` at `end - to_duration(exposure_s / 2)`. That works for video, where `due` is the end and `exposure` is the real length. The snapshot path in `get_data_after_exp` is different. In fast-frames mode it swaps the measured length (`exposure_end - exposure_start`) for the ASI_EXPOSURE setting, then passes `exposure_end`. So the "middle" lands half the nominal exposure before an instant capture. With drift, guiding or periodic error running, the stars are displaced by motion that never happened during the exposure.

The length used for rendering and the time used for star positions are separate things, and only the caller knows the second. So I'll have `frame_request` take the moment itself, `when`, and update the doc comment on the declaration to match. Video passes `due - to_duration(exposure / 2)`, which is the same as today. Snapshots pass `exposure_start + (exposure_end - exposure_start) / 2`, computed before any fallback. I'll also make the nominal-length fallback key on `exposure_s == 0` rather than `fast_frames()`, so any zero-length capture still renders with its set exposure. A test should check three things with drift on: a fast-frames snapshot's shift matches `field_shift` at the capture instant, a normal snapshot uses its true midpoint, and video shifts are unchanged.